When the media player plays a video file, the picture does not appear in a window that belongs to the program. The sink either opens its own window or shows nothing, and that window takes keys and clicks away from the application. Video should play in a window the program owns, sized to the picture, redrawn whenever it is uncovered or resized, and released cleanly when the file closes.

Right now the MediaDevice constructor takes only a path and an event sink. Whichever sink GLIMRA_VIDEO_SINK names is left to itself, so a windowed sink makes its own window and the player has no say over it. I want the caller to pass a native window handle when the device opens. A default of 0 keeps today's behaviour for callers that have no window. The handle has to reach the sink on the thread that asks for it, before that request returns. So it is fixed in State before the pipeline starts and handed over in the bus sync handler when the prepare-window-handle message arrives. In the same place I turn off the sink's own event handling so keys and clicks stay with the program.

The player also needs three answers back. It needs to know whether the sink actually took the window, because a file with no pictures or a sink without overlay support should never show the window. It needs the display size with pixel aspect applied, and a way to redraw after an expose. I keep a reference to the overlay under the mutex and drop it in release() after the pipeline goes to NULL. TMediaPlayer must reset the device before its window is destroyed. A test should pin down that drawsIntoWindow stays false with a 0 handle or an audio-only file, that videoSize comes back empty without video, and that expose is harmless after playback has stopped.